Several sources have drifted from the project's formatting style. Lines run past the column limit, lambdas and argument lists wrap inconsistently, and there is a stray space in `rlimit before {}`. Bring them back in line so formatting noise stops cluttering real reviews. Behaviour must not change.

In `producer`, the `FileKind::document` case returns a `FileSystem::Producer` built from a lambda. The lambda captures `snapshot` and `settings` and calls `NativeDocumentCodec::write`, and its opening line runs past the limit the formatter enforces. I want the formatter's own layout: the lambda goes on its own line under `FileSystem::Producer(`, with the body indented beneath it. The capture list and the call stay identical. I'm not hand-picking a wrap because the formatter would simply rewrite it.

The same pass touches the streamed-writing tests, the CLI convert test, the key-slot lambda, the backup stream test's breaker table, and the SSE2 blank scan. One change there isn't just layout. In `writeDocument`, the closing newline, indent and brace are written through `sink.text`, while the rest of the function uses `out`. That needs a look to confirm `out` refers to the same buffer, so the output stays byte-identical. The existing tests that compare streamed pieces with `BackupCodec::encode` byte for byte should keep passing unchanged, and I don't plan any new tests.